The exact-type check that turns a Python argument into a prepared object is copied almost word for word in the grouped-object code. Each copy builds its own TypeError text. This logic should live in one place, so the error message and the exact-type rule stay the same for every argument conversion.

Right now as_prepared<T> fetches prepared_type<T>() and returns null if that is null, since an exception is already set. It accepts only an exact type match through Py_IS_TYPE. Otherwise it gets the argument's type name with PyType_GetName and raises "argument '%s': '%U' object is not an instance of '%s'". as_grouped does the same thing with grouped_type and grouped_name. I'll move that body into a single helper, is_instance_of, in the shared errors module. It takes the type, the argument name and the expected name and returns a bool, which keeps it free of templates. Each caller then only does the reinterpret_cast. I'm keeping the exact-type check rather than switching to PyObject_TypeCheck, because the module's classes cannot be subclassed.

Edge cases I need to keep: a null type returns false without raising a second exception, and if PyType_GetName fails its own error is left in place. A test should pass an object of the wrong type to both a prepared and a grouped argument and check that each raises the same TypeError text.